Colour rules, saved tabs and saved marks each keep their own private copy of the same comma-field splitter, and each writes out the same strict whole-number check by hand. Reading these comma lists and numbers from the settings file should live in one place, so that all three readers accept exactly the same input.

Here, in colourrules, there is an anonymous-namespace NextField that splits off the text up to the next comma and passes over the comma. ParseColour calls std::from_chars and rejects an empty field, a conversion error or leftover characters before it checks the range against RuleDefaultColour and 15. The same NextField sits in savedtabs and savedmarks, and savedmarks also has a templated Number that does the from_chars check. I move NextField into numtext.h as an inline function. I turn Number into a template there named WholeNumber, and numtext.h takes over the charconv include. I pick numtext.h over a new header because it already holds small text helpers such as TrimBlanks, and I keep the template so the int, int8-range and int64 callers can all share it.

Each caller drops its own copy, includes numtext.h and stops including charconv. The behaviour should not change. An empty field, a field with a plus sign or trailing characters, and a field with no comma must still fail. A test should pin down that ParseColour accepts RuleDefaultColour and 15 and rejects values just beyond them. It should also cover a saved tab with a negative topLine and marks lines that are not ascending.